The server's hand-made COM objects (DispatchObject, ClassFactory, MessageFilter) each carry their own nearly identical QueryInterface, AddRef, Release and reference counter. I want that IUnknown behaviour written once and shared, so the copies cannot drift apart and new objects get it for free.

Today DispatchObject, ClassFactory and MessageFilter each hold a std::atomic<ULONG> counter starting at 1. Each answers IUnknown and its own interface id in QueryInterface, and each deletes itself in Release when the count hits zero. Only DispatchObject differs. It also answers an optional extra IID through also_, and after deleting itself it calls ObjectReleased so the release is counted. I plan to pull the shared part into a class template over the interface and its IID. It gets two protected virtual hooks: Answers for extra ids, and LastReleased for what happens at zero, which by default is delete this.

DispatchObject then overrides Answers with its also_ check. It overrides LastReleased to delete this and then call ObjectReleased, keeping the old order. Its destructor becomes an override of the template's virtual destructor. ClassFactory and MessageFilter just derive from the template and drop their copies, their counters and the atomic includes. A per-class macro is the alternative, but the hooks are clearer than a macro for DispatchObject's two differences.

Tests should check three things. The extra IID still resolves for a DispatchObject. Unknown ids give E_NOINTERFACE with *out set to null. A null out pointer gives E_POINTER. The release counting in Traffic should probably also be checked.